When the Veld data importer fails, `Import` only returns false. A caller cannot tell whether the fault lies in the source file the user chose (missing, unreadable, truncated or damaged) or in writing the day files in the data folder (for example, the disk filling part-way). These need different messages and different fixes: pick another file, or free space and check the folder. After a failed `Import`, the importer should report which of the two caused it, through `LastFailure()`. The existing bool result should stay as it is.

Right now `Import` opens `path_`, reads records and merges each one into its day file through `DayRewrite`: `Begin`, `WriteHeldBefore`, `Write`, `WriteHeldAtPosition`, and `Commit` at each day change and at the end. Every failure, on the reading side or the writing side, ends in the same bare `return false`. So the caller has nothing to go on.

I don't want to change the return type, because that would touch every caller. Tagging a reason at each of the many read-side returns would be easy to get wrong. Instead I move the body into a private `Run`. The public `Import` first resets `failure_` to `None`, so a reused importer never reports a stale reason. If `Run` fails and nothing set a reason, `Import` counts it as `File`. That way the open, truncation and damage paths need no edits. Only the day-file paths have to say `DataFolder`, through a small lambda that sets the reason and returns false. The final commit becomes `!day.Active() || day.Commit() || FolderFailed()`, which still yields false on failure.

The `DailyFilePath` failure keeps its plain return and so counts as `File`. It probably comes from a record's time, but that needs a look. The header needs the `Failure` enum, the `failure_` member, `Run` and `LastFailure()`.

Tests should pin down three cases. A missing file and a file cut short by a few bytes both report `File`. A write that fails part-way under a file-size limit reports `DataFolder` and leaves the day file byte-identical. A scoped file-size-limit helper in testsupport would replace the raw rlimit and signal handling in that test.